The command dialog test that checks the name and command edits are read-only until an entry is selected reaches into the dialog's widgets directly. It looks up the line edits, calls their accessors and sends a raw key press through QTest. The other dialog tests describe the same kind of checks as a script of steps. This test should read the same way, with read-only versus writable and the shown text stated as steps, so it stays easy to read and maintain.

Right now EditsAreWritableOnlyWithAnEntrySelected finds eAl and eCmd with Find<QLineEdit> and tests isReadOnly() on each. It clicks lbCmd through dialogtest::Perform, checks the command text is "SITE HELP", and presses Delete with QTest::keyClick. After that it expects both edits read-only again and the command text empty. That mix of direct widget access and Perform is why the file includes QLineEdit and QTest. The shared IsInState helper knows enabled, disabled, visible, hidden, masked, plain, white and silver. It has no notion of read-only, so a scripted step can't express this check yet.

I'll add "readonly" and "writable" to IsInState for line edits. It should return false for any other widget, the same way "masked" and "plain" do. I'll also add "checked" and "unchecked" for QAbstractButton, because the input dialog's mask test has the same problem with MaskCheck. Then the whole test becomes one Perform script using Do::Is, Do::Click, Do::Shows and Do::Key with "Del". I'm assuming Do::Key maps "Del" to the Delete key and that Do::Shows with an empty string checks for empty text. Both still need a look in the helper. Once this is done, the QLineEdit and QTest includes and the Find using-declaration are no longer needed. The script must still pin down the full sequence: both edits read-only at start, both writable after the click, the text shown, then read-only and empty after Delete.